When a run is recorded to a run store, the batch front end takes each generation's statistics snapshot from the engine a second time, although the recorder already took the same numbers moments earlier. The batch observer should be able to reuse the recorder's numbers instead of repeating that work.

Today BatchObserver::statistics() always calls takeStatisticsSnapshot(m_zyl, *m_statistics), even when a session is recording. The recording observer is told first, and the recorder's statisticsComputed() has already taken that generation's rows and figures. So the same snapshot is built twice per generation. I don't want BatchObserver to depend on the recorder type, so I'll give it an optional source: a std::function returning a const StatisticsSnapshot&, set through setStatisticsSource. statistics() copies from it when set and falls back to the engine otherwise. The recorder gets a statistics() accessor that returns the snapshot it holds until the generation ends.

The ordering is the edge case. The source is only valid if the recorder has taken the numbers before the batch observer is asked, so main should set it only when a session exists, with a comment saying the recorder is told first. The JSON report path still builds its text from m_zyl, and I leave that alone. A test should check that with a session, the printed last-generation rows match what the recorder holds. Without a session, the output should be the same as before.